The connector that relays the D-Bus `configurationChanged` signal (interface `com.vantelo.Configuration`) to its Qt `configurationChanged(QString)` signal should deliver exactly what Qt's own D-Bus signal delivery would.

- A signal whose first argument is a string arrives once, carrying that string, even if extra arguments follow.
- A signal with no argument, or with a non-string first argument, is not relayed.
- Running the service connection step again must not make each signal arrive twice.
- A single disconnect must stop all relaying.

Without this, configuration listeners can react twice, react to malformed signals, or keep reacting after teardown.

The relay path in `ConfigurationFileHandlerDBusConnector` still needs a close look. I need to see how `connectServices()` subscribes to `configurationChanged` on each object path. I also need to see how `disconnectServices()` tears that down. I suspect the relay does its own argument handling or its own bookkeeping of subscriptions. If so, it can disagree with Qt: it could relay malformed messages, or relay a message twice when `connectServices()` runs again without an intervening disconnect.

The approach the surrounding code suggests is to keep the relay as thin as possible. That means letting `QDBusConnection` match the signal against the slot's signature. Qt then drops messages whose arguments don't fit and trims trailing extra arguments. It also probably refuses a second identical connection, though I want to confirm that rather than assume it.

Adding my own argument checks or a "connected" flag would duplicate that logic and risk drifting from it. Whatever I change in the connector, the outcome to hold is "as Qt delivers them". So the test should describe observable delivery, not internal state.

The test I want is table-driven. It uses a private bus and an owner connection that emits a raw signal built with `QDBusMessage::createSignal` at `pathOf(1)`, with a chosen argument list. The connector is created with `createAndConnect`, so connecting once comes free. Extra `connectServices()` calls are made through `invokeMethod`. I wait with `settled(owner)` and then compare the list of relayed strings. The rows cover:

- the plain string;
- the string followed by an int and a bool, which should still arrive as just the string;
- no arguments;
- an int where the string belongs;
- two connects, which must still yield a single arrival.

After each row, one `disconnectServices()` call followed by resending the same message must leave the relayed list unchanged. That pins down the last edge case: repeated connects must not leave residue that a single disconnect misses.

I declare the data and test slots alongside the existing ones. `QVariantList` and `QStringList` columns need no extra metatype registration. No other test should need changing for this.